When the doctor-name finder opens from the main menu rather than dropping down from an edit, it shows as a bare, captionless box with no hint of what to type. It should be an ordinary window with a caption, a prompt and a usable size, so users know what it is.

FindDoctorName builds the finder dialog and sets Anchor only when the target is something it can drop down from. When there is no anchor, the code only centres the dialog. It keeps the frameless, popup-like look meant for the drop-down case, so the menu command brings up an unlabelled box. The fix belongs in that no-anchor branch. There I make it a normal Qt::Dialog window, give it the Thai caption "รายชื่อแพทย์", and put a placeholder on SearchEdit saying what to type. I also resize it to something sensible before centring, so it centres at its final size. The anchored drop-down path stays untouched.

The ribbon-walk test in the core windows suite already sees every modal. For TFindAllItemDialog it should check the caption, that the window is not frameless, that the placeholder is not empty, and that the width is at least 300. It should also save a screenshot.